When a capture is replayed, the session calls of the scan library are rebuilt. Today they do not record which Java entry point on the ScanPortNative side made each call, because those bridge log lines are not recognised. Each rebuilt session call should carry the Java method name and its result line. A wait that handed out a kept scan should produce no operation of its own.

At present on_bridge only knows ScanNative's adapters. A ScanPortNative line such as "portCheckType ..., [ret=1]" falls through to BridgeKind::Other and is ignored. There is a second problem: end_session_call emits a whole session operation as soon as it ends, so there is nothing left to attach the bridge line to. I want a session operation to stay at Phase::Done until its bridge line arrives, the same way per-call operations already wait. So end_session_call sets Done. on_session flushes a pending Done operation on its own thread before it starts a new one, and also flushes Done session operations on the process's other threads.

In on_bridge, once a line is classified with a non-None SessionFn, I end any open session and finish any question without a reply, as happens already. I attach java and java_result only if the pending operation is a Session operation for that same function. Either way I emit whatever is Done and then return. That return keeps these lines out of the Str/Ret handling meant for ScanNative.

A port line with no session call before it comes from a closed handle, a null array, or a wait that handed out a kept scan. It must not name some unrelated operation. The test should check that checkType gets "ScanPortNative.checkType" and that the operation after it gets an empty java.